The GUI digest test gives different icon digests on different CPU models, even though the window draws identical icons. This makes the stored digests fail on some machines for no real reason. Icon digests need to come out the same on every CPU, so the digests file can be compared on any machine.

Today IconText takes the row icon's pixmap image from RowIconImage, converts it to Format_ARGB32, and hashes the bytes with Md5, keeping the first 12 hex characters. The pixmap's own image is premultiplied. Converting it back to straight alpha goes through Qt's SIMD unpremultiply routine. That routine probably divides by way of the CPU's approximate reciprocal, so the last bit of semitransparent pixels can differ between CPU models. That last bit is enough to change the digest. Fully opaque or fully transparent pixels probably come out the same everywhere, so only icons with soft edges are hit.

The fix is to hash the premultiplied image exactly as the pixmap holds it. That is also closer to what the window actually draws. I am not doing the unpremultiply myself in scalar code, because that adds its own rounding choices for no gain. I am relying on the premultiplied pixmap image itself being bit-identical across CPUs; iconPixelsAreExact probably checks this and needs a look. The header comment should say "premultiplied pixels". All stored icon digests change, so the digests file has to be rewritten with TARNWICK_WRITE_DIGESTS=1.